The progress bars in the updater redraw far too often and too slowly during downloads. Progress reports arrive every 10240 bytes. Each one repaints the bar even when its percent has not changed, and every repaint of a gradient fill tests the clip region at each pixel. Large downloads spend needless time drawing. Bars should repaint only when their position moves, and filling a gradient should be cheap.

Today gradient_fill walks every pixel in the clipped rectangle. For each one it asks surface.region->contains(x, y) and computes the colour with between(), even when the gradient is vertical and the whole row shares one colour. The caller on_progress calls SetPosition(percent) on every report, so a bar holding the same percent is filled again many times. I will fix both sides. In on_progress I read the current position through SetPosition(0, false) and call SetPosition(percent) only when the value differs. That assumes the two-argument form returns the position without moving the bar, and I need to check that. In the fill I treat each row as one span. A rounded region is convex, so its part of a row is a single run. I trim x0 up and x1 down until each end lies inside the region.

A vertical gradient then becomes a single std::fill per row with one colour. A horizontal one still loops over the span but no longer queries the region. I keep the length > 0 guard that falls back to colour(from). Rows the region misses end with x0 == x1 and write nothing. If some caller passes a non-convex region, filling by span would be wrong, so I should confirm that only convex rounded regions reach this code. A test should compare the pixels against a per-pixel reference for a rounded region in both orientations, including degenerate rows. It should also check that repeating the same percent does not trigger a redraw.